When a search in the backup sales list (TFormSatisBak::Ara) is run, it first scans the rows already loaded to see whether a match is already on screen. On a large page that scan is slow, sometimes slower than asking the database. It should be fast again, and the matching behaviour should stay as it is.

Today the loop over TableBak's loaded rows calls record(r) for every row and then takes one value out of it by kolon. That builds a whole record for each row only to read a single cell. It also creates two Turkish QLocale objects and upper-cases the search text again on every iteration when alan is not 3. On a full page this costs more than the database search it is meant to avoid.

My plan is to build the locale and the upper-cased search text once, resolve kolon to a column number through TableBak->columnOf, and read just that cell with data(index(r, sutun), Qt::EditRole). EditRole should give the raw value that record() gave, but I still need to confirm that for this model. If columnOf returns a negative number, the loop does not run and the code falls through to the database search.

The comparison stays as it is: a numeric equality check when alan is 3, otherwise a Turkish case-insensitive prefix match.

A test should confirm that a match on the loaded page is still selected and focused, that Turkish letters such as i and İ still match, and that a numeric field still matches by equality.